The main window class carries the program logic as well as the widgets. Instance messages, lighting reloads, pending-apply state, the document reader and the closed and applyFinished signals all sit on the dialog. That logic should live apart from the widgets, so it can be reasoned about and tested on its own. Every caller should reach it there.

Today CVantrelDlg itself exposes HandleInstanceMessage, ReloadLighting, ApplyPending and SetDocumentReader, and it emits closed and applyFinished. The main program and the journey and watch tests all call these directly on the window. The dialog is both view and controller, which makes it heavy. I am moving that behaviour into a MainController object owned by the dialog and reached through window->Controller(), while window-level things like Start, InitDone, CurrentProfile and KeyButton stay on the dialog.

I prefer this to forwarding wrappers on the dialog, because wrappers would keep the tangled surface alive. So each call site switches to Controller(). That includes the keyboard watch's lightingWritten connection in this test fixture and the Event helper's simulated-event message. The signal connections now use &window->Controller() as sender, and I keep the window as context object where it was. The tests should still check that MsgSimEvent returns kSimEventDone, and that a lighting write triggers a reload through the controller.